The SANE test helpers leave files behind in the shared scratch area. Every test process writes a per-process config folder holding dll.conf and test.conf, plus scratch files named after the process id and the test. Nothing deletes them, so every run adds more, and over time the temp area fills with stale SANE configs and scanimage output. When a test process ends, the config folder and its scratch files should be gone. Parallel tests must still be kept apart by process and by test name.

Today UseSaneBackends builds a folder from TempPath, "sane-config-" and getpid(), creates it, writes dll.conf and test.conf into it, and points SANE_CONFIG_DIR at it. SaneScratch returns a flat TempPath name built from the pid, the current test's name and the caller's name. Both paths are per process so that parallel runs stay apart. Neither is ever removed. A gtest TearDown is no good for the config folder: the comment says SANE keeps the first folder it is given for the whole process, so that folder has to live until the process exits.

My plan is a small helper, ProcessFolder(Prefix). It builds the pid-based folder, creates it on every call, and records it in a function-local static list. Each entry owns an object whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw during static destruction. Static destruction at normal exit is the right moment, because by then no test can still need the SANE folder. The lookup skips a folder that is already in the list, so repeated calls from every test add no duplicates. Scratch files then move into their own "sane-scratch-" folder instead of sitting loose in the temp root. They keep the test name and caller's name inside it, which still keeps parallel tests apart.

This relies on a normal exit. A crash or _exit leaves the folder behind, and that is acceptable for test scratch. Calling create_directories on every call also brings the folder back if something deleted it part way through. A useful check is that after a run no "sane-config-" or "sane-scratch-" folder for that pid remains.